Catalogues stored in the older layout, where MAIN_TABLE is one wide table, stay that way after the storage format moves to narrow rows. Catalogues that were converted earlier can also be left mostly free pages, so the file is much larger than its contents. When a catalogue is opened, it should be brought to the current storage on its own, with visible progress during a long conversion. A file another program is using must not be altered under it. If the work fails, the catalogue should still open and work as it is, and a later opening should try again.

Today OpenCatalogue in TCatalogueLifecycle connects and, if the connection holds, calls sweepAfterOpening to clear leftover temporary copies. Nothing looks at how MAIN_TABLE is stored. The new catalogue storage module gives StorageWorkOf, which returns None, Convert or Compact, and ConvertStorage and CompactStorage to do that work. Its notes say the catalogue should be open exclusively, and that an EDbError leaves the file either as it was or converted but not yet compacted. So I will add an updateStorage step that OpenCatalogue calls right after a successful connection and before the sweep.

The step first asks StorageWorkOf what the file needs. If that throws, I log a warning and treat the answer as None, because failing to read the layout must not block the opening. If there is work, I save conn.Mode, close, set ShareMode::Exclusive and reopen. The tables change shape, so nobody else may have the file open. If the exclusive open fails, the file is in use elsewhere; I log that at info level and skip the work, since a later opening will retry. I could convert under the normal share mode inside one transaction, but other connections reading a table whose shape changes is exactly what I want to avoid. Convert reports progress through dialogs_.ShowStorageProgress, starting at (0, 1) so the dialog appears before the first rows are counted, and always ends with EndStorageProgress. Compact shows no progress. Any EDbError from either is logged, not raised.

Finally I restore the saved mode and reopen. If that reopen fails, tellCannotUse reports it, and OpenCatalogue returns whatever conn.Connected() says. Tests should cover these cases: a wide catalogue is narrow after opening; a catalogue held by another process opens unchanged and converts at a later opening; a conversion that fails part-way still leaves a usable catalogue; and the original share mode comes back afterwards. The helper's convert command can hold the file exclusively, which helps test the in-use case.